The window icon's sizes are hardcoded in the code, so any change to the sizes the build compiles in means editing two places, and a dropped size still gets asked for. The icon should pick up whatever sizes are bundled. Separately, a public helper that builds the real window services duplicates what the window constructor already does for missing services, and it should go.

Right now AppIcon loops over a fixed list of 16, 24, 32, 48 and 64 and adds ":/icons/mivaro-N.png" with an explicit QSize for each. The sizes really come from ui/CMakeLists.txt, so the two lists can drift apart. I would rather walk ":/icons" with a QDirIterator and add every file it finds, without passing a size, so QIcon takes it from the image. That assumes the ":/icons" prefix holds only icon images; probably true, but worth checking in the resource setup. A test should pin down that AppIcon is not null and offers more than one size.

DefaultServices fills showMessage, pause and randomSource with the real ones, but the Form1 constructor is documented as already replacing missing services. I am dropping the helper, making the default argument an empty Form1Services and updating the header comment. I still need to confirm the constructor really fills every empty field, randomSource included. The real-window screenshot test starts from DefaultServices, so it becomes a plain Form1Services with only pause overridden. Anything else that calls DefaultServices needs the same edit.